In the equilibrium problem generator, `Intento` works out the printed figures of a problem twice for forms 1 and 3. It does so once while searching for a suitable datum, then again at the end, with the same inputs and the same minimum-figures check. The work should be done once per attempt. Drawn problems must not change, and attempts that print too few figures must still be rejected.

For forms 1 and 3, `Intento` loops over candidate data and calls `Figuras(p, forma, a, inicial, b, dato, alfa, ptot)` to test `cifras >= kCifrasMinimas`. It keeps only the boolean and throws the `Impresas` away. After the branch, for every form, it calls `Figuras` again with the same arguments and repeats the `kCifrasMinimas` rejection. For forms 1 and 3 that second call only recomputes what the loop already found. For the other forms it is the only call, and it runs after `Constante` and the Kp/Kc conversions, which do not feed into it.

I'll declare an `Impresas impresas` before the branch and store the loop's result there, deriving `hallado` from it. In the other branch I'll compute it right after the `Cercanas`/`MismaConstante` checks and reject there if figures are short. Everything after the branch then reads from that one object. `Figuras` takes no argument from `k`, `kc` or `kp`, so computing it earlier changes nothing. Before relying on the stored value for forms 1 and 3, I still need to check that nothing between the end of the loop and the branch's end changes `a`, `inicial`, `b`, `dato`, `alfa` or `ptot`. If something does, the kept result would be stale. A test should confirm that problems drawn from fixed seeds come out exactly as before, for every form, and that every printed answer still has at least the minimum figures.